Several test files each keep their own private copies of small helpers, such as the one that writes a vector of doubles as a Python list literal and the one that parses whitespace-separated numbers. The copies have already drifted: some parse with stream extraction, others token by token through CLocaleAtof. The tests should share one copy so every test formats and parses numbers the same way.

In this file, PyList and ParseNumbers live in the anonymous namespace. PyList writes each value with "%.17g," inside square brackets. ParseNumbers reads doubles with istream extraction until the first failure. Other test files have near-identical copies, but the fit and filter tests parse each token with CLocaleAtof instead. That means a value like a non-finite or locale-sensitive string can behave differently depending on which test reads it. I'll drop the local definitions and pull both from a shared support header through using-declarations for fieldtest::PyList and fieldtest::ParseNumbers. Existing call sites then keep their names. Reusing the fittest copies instead would drag fit-library headers into unrelated tests, so a neutral support header is the better home.

I still need to check which parsing strategy the shared ParseNumbers adopts, because this file currently stops at the first unreadable token. Its callers should still get the same values from the Python output they compare against. The <sstream> and <cstdio> includes may no longer be needed here, and that is worth checking too. The existing comparisons in this file, including the MaskBits tests and kPi, should pass unchanged. The main thing to pin down is that PyList output stays byte-identical, so the Python side keeps reading full-precision values.